The weapons editor header still declares a lot of per-editor scaffolding that the shared editor base apparently now covers. There are four list accessors, one for each of the custom and default weapon and commander lists, a getCurItem helper, and a hand-wired "Use Weapon" commander combo with its own handler and member. The research editor has the same leftovers. I want the weapons editor slimmed down to its weapon-specific behaviour, so each editor stops duplicating what every editor shares. Tests should keep exercising the same lists through the common interface.

WeaponsEditor carries customWeapons(), defaultWeapons(), customBrains() and defaultBrains(). Each one only forwards to customList() or defaultList() on the weapons_ or brains_ FamilyPane. getCurItem(family, slot) picks a pane by kWeapons or kBrains and reads CurrentSlot(). The commanders page builds cboCmdrWeapon by hand and connects it to OnCmdrWeaponChosen through the cmdrWeapon_ member. The tests now call editor_->defaultList(1) and customList(1), so lists are probably reached by family number through the base class. FieldGrid gets a Row helper that builds a labelled combo bound to a field name, which is enough for cboCmdrWeapon. Given that, these per-editor members repeat common code and can go. I'll also move the window naming to NameWindow and the File menu entries to AddProjectCommands and AddCloseCommands. The base/Log includes go too. ResearchEditor gets the same cleanup, dropping its list accessors, getCurItem, SetCurItem and its message picker.

I keep SetCurWeapon and SetCurBrain, because they still forward to SetCurrent. I keep damageBar(), which the tests use. The forward declaration of ItemListView can go, since no member of this header uses it anymore. Two things still need a look. Any other callers of the removed accessors or of getCurItem must move to the base interface. And the commander weapon combo has to stay filled and write its choice back the way OnCmdrWeaponChosen did. The tests should check that defaultList(1) and customList(1) behave like the old accessors. A test should also check that picking a weapon in cboCmdrWeapon still updates the commander.